The scanner fuzz test has its own knob for how long it runs (SCANNER_FUZZ_SECONDS) and its own private code for random bytes and mutations, while the other fuzz tests share a common time budget and mutation helper. Someone who wants a longer fuzz run has to know a scanner-only variable, and fixes to input generation have to be made in several places. The scanner fuzz test should honour the project-wide VELTRANE_FUZZ_SECONDS duration and generate its inputs the way the other fuzz tests do, still from the scanner's JSON-ish alphabet, with failures still naming a reproducible seed.

Today the scanner fuzz test reads its duration from SCANNER_FUZZ_SECONDS in a local fuzzSeconds(), falling back to kDefaultSeconds, and builds its deadline from that by hand. InputMaker owns a std::mt19937_64 and has six helpers of its own, among them these three: pick() draws a uniform integer below a bound (returning 0 for a bound of 0), randomBytes() fills a string mostly from kAlphabet with an occasional arbitrary byte, and mutate() applies one to four edits (replace, insert, erase, truncate) drawn from the alphabet. The other fuzz tests have moved to a shared fuzz support header with fuzzDeadline() and a ByteMutator that offers below(), randomBytes() and mutate() over a pool, so this file is the odd one out.

I want this test on the same footing. I will include fuzz_support.h, drop fuzzSeconds() and build the deadline with fuzzDeadline(kDefaultSeconds); that helper probably reads VELTRANE_FUZZ_SECONDS, so the header comment should name that variable instead of the scanner-only one. SCANNER_FUZZ_SEED stays as it is, since firstSeed() is specific to how this loop walks seeds and the shared code does not take over that part; cstdlib stays for it, and chrono for the steady_clock comparison in the loop.

Inside InputMaker the generator becomes a ByteMutator<std::string> seeded with the input seed and given kAlphabet, so its random bytes and edits still lean on the characters that matter to a JSON scanner. pick() shrinks to mutator.below(bound), anyOf() keeps working on top of it, and the random-bytes and mutated-stream branches of make() call the mutator directly. mutate() takes a pool, so the single document stream is wrapped in a one-element braced list. I prefer this over keeping a local mutate() beside the shared one: two mutation strategies drifting apart is exactly the duplication the other fuzz files just shed. documentStream() and nesting() stay local because they encode scanner knowledge the shared helper has no business knowing. The std::random include goes.

Edge cases need care. pick() is called with bounds that come from earlier picks, and documentStream(pick(60)) can produce an empty string that then goes to mutate(); the old loop simply stopped when the input was empty. I need below(0) to still return 0 and the shared mutate() to cope with a pool holding one empty string without indexing into it, so I should check ByteMutator for both before relying on it. The shared edit mix may also differ from the old one in its details; the random-bytes mix of alphabet versus arbitrary bytes probably matches closely given the alphabet is passed in, but I should confirm rather than assume. Also, the same seed will no longer produce the same input as before, because the generator and edit sequence change; seeds reported by earlier failures will not replay, though seeds reported from now on will, since everything still flows from one seed per input.

Nothing outside this file needs changing for it, as long as fuzz_support.h is already on this test's include path like the other fuzz tests that now use it; that is worth a check in the build files.

For testing, the existing loop itself is the check: it must still run clean against the padded walk for every window size and within the guarded buffer. I should run it with VELTRANE_FUZZ_SECONDS set short and long to see the duration is honoured, confirm the old SCANNER_FUZZ_SECONDS no longer affects anything, and run a fixed SCANNER_FUZZ_SEED twice to make sure a reported seed still reproduces its input.